CheckBox and RadioButton in the UI layer are two separate copies of the same control: each takes a caption, runs onAction when clicked, has an on/off value, and offers a click() that does nothing while the control is disabled or hidden. Any fix or behaviour change has to be made twice and can drift between them. I want one shared implementation behind both, with the public behaviour of CheckBox and RadioButton unchanged for the windows that use them. I also want click()'s disabled-or-hidden rule documented where callers can see it.

Right now CheckBox holds a QCheckBox in box_ and RadioButton holds a QRadioButton in radio_. Their constructors match line for line: set the escaped caption, connect clicked to onAction, setBounds, attach, set a 12-point font. widget(), value(), setValue() and click() also match. The only real difference is which Qt class gets constructed. Everything they call, setText, setChecked, isChecked, click and the clicked signal, already exists on QAbstractButton. So a shared base can hold a QAbstractButton pointer and do all the work.

I'll add a ToggleButton base derived from Control. Its constructor takes the concrete button and is protected, so only subclasses can build one. CheckBox and RadioButton shrink to constructors that pass new QCheckBox or new QRadioButton. I'm not merging them into one class with a kind flag, because window code asks for controls by type through add<CheckBox> and control<CheckBox>. Keeping both types keeps those call sites working.

One edge case is construction order. The button is created in the derived constructor's init list and handed up, so button_ is set before the base constructor body runs setText and attach. The header's forward declarations change from QCheckBox/QRadioButton to QAbstractButton. I'll put a short comment on the class, and one on click() saying that a click on a disabled or hidden control does nothing.

Any code that names box_ or radio_ will no longer compile, so I need to check for that. A test should cover three things on a CheckBox in a test window: setValue and value round-trip, click() runs onAction and flips the value, and click() returns false and runs nothing once the box is disabled. The same checks on a RadioButton would be worth adding too.